Saving a folder whose name is longer than a DM library's PROFILE.DOCNAME column (240 characters) goes through unchecked. A real library refuses such a name, so the emulation should refuse it too. The name must not be silently cut, and the caller should get a clear error.

Right now EmFolder::Save clears Error and goes straight into the write transaction with whatever DOCNAME the data holds, however long it is. A real library's DOCNAME column holds 240 characters, and the database rejects anything longer with a "would be truncated" error. The emulation should fail the same way. Cutting the name instead would hide a mistake the caller made, and it would make the stored name differ from the one that was asked for. The search and create code in the other files now cut names deliberately, to what DOCNAME holds, before a name ever reaches Save. So a refusal here only shows up when something skips that step.

My plan is to check the length of DOCNAME before the transaction opens and return Fail with a new error code of 0x80040E57 and a message that mentions truncation. Doing the check first keeps the transaction from ever starting. Exactly 240 characters must still save, so the comparison is strictly greater than. A test should set a 241-character name, expect Save to return false with "truncated" in ErrDescription, then restore the old name and save again successfully.